When the sound server hangs, or messages arrive faster than the stream plays them, the synthesizer timeline's queue fills. Today the caller must then play the message at once. That message jumps ahead of everything still queued, so a note off can land before its note on and the note sticks. The synthesizer also drops new notes, and eventually note offs, when it is handed too many messages without rendering. Messages should keep the order they were sent in, and every one should take effect, however many pile up.

Right now `post` and `postNotesOff` return false when the ring holds `Capacity` messages, and the caller then plays the message itself. The ring and the audio thread's `placed_` list still hold older messages. A note off posted into a full queue therefore reaches the synthesizer before the note on that is still waiting, and when the note on finally plays, the note hangs. A hung server makes this certain. The stream stops asking for frames, `render` stops draining the ring, and every later message takes the overflow path.

Playing overflow straight is fine, but only if whoever does it first empties the queue in order. So a sender that finds the ring full should first play what is in `placed_` and then what is in the ring, and only then its own message. Every sender after it should also play straight until the audio thread takes its turn again, or a later message could slip back into the ring behind nothing. That calls for a flag set under `senders_` and a second mutex that decides who owns the synthesizer and `head_`. The audio thread only try-locks that mutex, so it never blocks on a sender, and a sender waits at most one render. `pending()` has to report true while a sender holds the mutex. Lock order is `senders_` before the handover mutex. I'd rather do this than grow the ring. No fixed size survives a server that stays hung, and dropping messages is exactly the bug.

The second problem is inside the synthesizer. It frees ended voices and drains its own event queue only while it renders a block. Feed it thousands of messages without rendering and it drops new notes, and once its queue overflows, note offs too. So the straight path renders a block into a scratch buffer nobody hears, once per fixed number of messages. That number must cover a note off and note on plus a program change for every channel, with room to spare. Its default minimum note length is also a problem: a note and its note off taken within one block still sound for about 10 ms and hold a voice. Setting min-note-length to 0 keeps them silent and frees the voice. Because `post` can no longer fail, its return type becomes void, and callers that checked the result need a look.

Two edge cases matter. If the queue is only partly full when the stream resumes, nothing should change, and the audio thread places messages as before. A burst can also outrun the stream while renders still happen between messages. That one is subtle, because straight playing and normal rendering then alternate.

The test should build a `SynthTimeline` with an organ patch and render a tenth of a second. It then posts three times `Capacity` messages of a dense note score over eight channels with no render in between, and renders to two seconds. I will check the left channel over the last half second. A note released across the pile must be silent, and a note held across it or turned on after it must be heard. I'll add a part-full case with a held note, and a controller sweep rendered in 64-frame requests every 3000 messages with the note released across.